Result files say nothing about what else the host was doing while a phase ran, or how much CPU the benchmark itself used. So a slow result cannot be told apart from a busy or stolen-from machine. Each phase's record, including the ls listing, should carry the host's load and the process's own user and system CPU time. Then later comparisons can warn when a baseline ran on a busy host.

Today phaseJson writes a phase's counts, rates, latency, timeline, ranks and, for create under phase sync, syncfs_error. commandJson writes the listing's exit status and its rusage: user and system CPU, max RSS and faults. Neither says how loaded the machine was. PhaseResult now carries a HostLoad, so I want one small helper that turns it into a JSON object. It holds other_cpus and steal_cpus rounded to 3 decimals, load_average rounded to 2, and this process's user_cpu_seconds and system_cpu_seconds rounded to 3. When the load is not known, which probably means the CPU counters could not be read, other_cpus and steal_cpus become null rather than 0, so nobody mistakes a missing figure for an idle host. The load average and CPU seconds are always written. This matches the CSV, which leaves those two cells empty in the same case.

I put the same "host" object both on each phase entry and inside the listing's command object. The comparison reader takes the listing phase's figures from the "listing" member and looks up "host" there, so the listing needs it in that place. It then keeps other_cpus only when the value reads as zero or more. I still need to check that numberOf gives a negative value for null or missing, so unknown loads drop out. A test should cover three things: the known case with rounded numbers, the unknown case with nulls, and a stored result read back that fills otherCpus for the listing and the other phases.